The baud rate dropdown has its own hard-coded list of rates, and its default selection is a bare index (2, meaning "9600"). If the supported rates or the default ever change elsewhere, the window silently drifts. The dropdown's choices and default should come from one shared definition.

Right now `ListItems` returns a literal vector of seven baud-rate strings. `InitialSelection` returns index 2 for the baud-rate control, and only a comment ties that index to "9600". The link layer probably already has its own notion of which rates are valid and which is the default. So there are two independent copies of that information, and the index can point at the wrong entry as soon as someone reorders or inserts a rate. I'll build the items by running each entry of the shared `kBaudRates` table through `DecimalText`, the same formatter already used for numbers. That way the strings match how rates are printed elsewhere.

For the default I'll locate `kDefaultBaudRate` in that table with `std::find` instead of storing a second index. That is why I need `<algorithm>`. One edge case: if the default isn't in the table, `find` yields the end position and the index equals the table's size, which is out of range. That should be pinned by a test. Tests should also check that the dropdown items equal the formatted table in order, and that the initially selected item's text equals `DecimalText(kDefaultBaudRate)`. Other controls must still select 0.